The end-to-end test file's parameterized suites name their test cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, so the file trips shadowing warnings, which break strict builds. The file should compile cleanly with identical test names.

Each of the three INSTANTIATE_TEST_SUITE_P calls in this file, including the BootloaderFrames fixtures and the two other suites, ends with a generic lambda, `[](const auto& info) { return info.param.name; }`, that turns the parameter struct's `name` into the test name. My guess is that `info` also names something visible inside `zembo::e2e` or a namespace around it, perhaps a logging helper, so the lambda parameter shadows it. Under a shadowing warning treated as an error, that would stop the build. I still need to confirm which declaration clashes.

The smallest fix is to rename the parameter to `test` in all three lambdas and leave the body alone, so `test.param.name` still produces exactly the same names. I could pull the lambda out into one shared helper, but that adds structure for what is only a naming issue. I will rename consistently everywhere. No new test is needed. The checks are that the file builds without the warning and that the generated test names stay the same.